Kill messages, in-game chat lines and "player left" lines reach the chat box only because the network and kill-handling code call the chat box's functions directly. Every new thing that wants to react to a kill or chat, such as blood, sounds or the main loop's state, has to be wired into those call sites by hand. The chat box should instead learn about these happenings from the world's general event stream, so its lines appear without the senders knowing about it.

Today the chat box exposes AddKillLine, AddChatMessageLine and AddPlayerLeftLine, and its callers decide when to use them. The kill handler in the session code reads both ids, calls ApplyKill, looks both players up and adds the kill line itself. The text-line handler does the same for chat and leave messages. The world side is moving to publishing WorldEvent values through NotifyWorld: ApplyKill now emits kPlayerKilled with player and other set, and chat and leave messages become kChatLine and kLeaveLine events. The chat box therefore needs one listener taking a WorldEvent and switching on its type, so that it can be registered with AddWorldListener next to the effects, audio and match-following listeners.

The listener dereferences event.player and event.other without checks. That holds only because the emitters set both pointers for kills and set the sender for chat. Leave lines carry only colour and text. Other event types, such as round start and match end, fall into the default and are ignored. I'm also splitting the long fade line into a braced block, with the same behaviour. A test should send each of the three event types and check that the correct line appears. It should also check that a self-kill still goes through the victim-equals-killer branch of AddKillLine, and that an unrelated event type adds nothing.